Calculation errors are always recorded into, and their message text built from, one process-wide preparation state. Reports tied to their own engine therefore get each other's errors mixed up. The error of a preparation should land in that preparation's own state and be described from it.

Today RecordCalcError and CalcErrorMessage take only the message and reach for the process-wide Prep() state. From there they read ActiveReport and the band and object, with the expression taken from the failedExpression static, then set CalcErrorText and CalcErrorFlag and raise OuterReport's StopRequested. Reports and templates are being moved to carry their own engine: TfrReport now runs on engine.Run, and ActiveScope takes a PreparationState. So a report whose evaluation fails would write its error into the wrong state, and SnapshotAndRun, which reads Run().CalcErrorFlag, would miss it.

I'll make both functions take the PreparationState explicitly, forward-declared in the header, rather than have them look up an engine themselves. The caller already holds the right state, and CalcErrorMessage stays free of side effects. Every caller of either function has to pass its report's Run(), and that still needs a look. The failedExpression static stays as it is. A test should run two reports on separate engines, fail an expression in one, and check that only that one's flag, text and stop request are set.